The check for whether the output series is power-transformed is written out separately in many places, and the copies disagree. Some treat a power within 1e-4 of 1 as no transformation, others use 1e-6, and they mix strict and non-strict comparisons. So a power just off 1 can be "untransformed" in one report and "transformed" in the next. Every part of the run should reach the same answer for the same power.

Two places here decide whether the output series is untransformed, and they disagree. `transformation_code` calls the output untransformed when `IM_PWR` is strictly within 1e-4 of 1. `finish_model` requires the power to be within 1e-6, with `<=`. A power such as 1.00005 therefore gets code 1 from one and is treated as transformed by the other. The same test appears across the estimation, reporting, forecast table, residual adjustment and fit-statistics code, with both tolerances and both comparison styles. I'll put the decision in one predicate, `takes_power`, in a shared foundation header, and have every site call it. Patching tolerances one at a time would leave the next new copy free to drift again. `PRTRST`'s local `NO_POWER` constant then goes away.

One site is not a plain closeness test. `test_wanted` compares `pwr - 1.0 <= 1e-6` with a sign, so any power below 1 also keeps the output's power as the single trial. I'll keep that by writing `pwr < 1.0 || !takes_power(pwr)`, rather than folding it into the shared check. After the switch, `<cmath>` may no longer be needed in some files, so each one needs a look before dropping it. Tests should pin powers exactly at 1, just inside and just outside the chosen tolerance, and values between 1e-6 and 1e-4 from 1, where the old sites disagreed. They should check that the transformation code and the `finish_model` summary decision now agree for each.